The CD drives settings page shows the selected drive's details as "Key:\t\tvalue" lines. The values line up only while every key is narrower than one tab stop. Once a key is translated into a longer word, the values shift and the two columns fall apart. The identity and address blocks should show each key and its value in aligned columns whatever the key's length, so the page stays readable in every language. The existing configuration test checks these labels by their tab-separated text, so it needs to keep checking the model and speed in the new form.

Today the page sets the identity and address labels straight from the engine's text through Q(DriveIdentityText(...)) and Q(DriveAddressText(...)). Each line is a key, one or more tabs, then a value. Alignment rests entirely on tab stops. It holds only while every key is narrower than one stop, and translated keys often are not. I don't want to change the engine's text format, since other code may still rely on it. So the page itself will turn those lines into a two-column HTML table. It splits each line at the first tab, drops any run of tabs before the value, and escapes both parts. A line without a tab keeps the whole line as the key and gets an empty value. The two labels get Qt::RichText, so the markup renders and is never shown as literal text, and they stay mouse-selectable.

The alternative would be padding keys with more tabs, or measuring them with font metrics. Both break again as soon as a translation outgrows whatever I choose. A table sizes its first column to the widest key without any of that.

The config test is what has to follow. It currently checks Identity()->text() for "Model:\t\t" plus the product, and requires Address()->text() to end with "Speed:\t40X" or "Speed:\t24X". Once the labels hold table markup, the tabs are gone and the text ends in closing tags, so both checks would fail. Matching on the key text would also tie the test to wording that translations change. I'll check the values instead. For the identity, the text must contain ">" followed by the product name, which is the start of a cell. For the address, it must contain ">40X<" or ">24X<", meaning the speed fills a whole cell. The Case comment for speed will say it is the speed the address text shows, not a literal suffix.

The test should still cover the ZEROS, SWITCH, RW-4000, DEAF and DATAONLY drives with their speeds, feature rows, method and messages, so the reformatting leaves the detection results untouched. Escaping matters if a vendor or product string ever contains "<" or "&"; the cell-based checks would catch a raw name breaking the markup.